While an aggregate or split run is in progress, pressing the other start button should do nothing, and pressing the run's own button should stop it. A second run must never start on top of the first, because both would share the same run state and corrupt it.

The run driver processes pending messages while it works, so the buttons stay live during a run. Nothing in the engine's private state records which button started the current run. A press of the other button can therefore re-enter the driver and reset counters, output sets and stop flags in the middle of a run. I am adding `m_activeRun` as a `std::optional<StartButton>` rather than a plain bool, because the driver must know which button owns the run. That button requests a stop; the other returns at once. A scoped guard clears `m_activeRun` on every exit, including the early return when the user cancels the choice of inputs. Otherwise the engine would stay locked.

A drop during the run refills the drop lists, so the run works on its own copy of them. I am also splitting the driver into steps: `RequestStop`, `PrepareRun`, `PrepareTitles`, `PrepareKeywords`, `CollectInputs`, `AggregateKeywordGroups` and `EndRun`. `AggregateKeywordGroups` returns false when the user declines, and `EndRun` then skips the summary. Tests should pin down four things. The other button is ignored while a run is active. The same button sets `StopRequested` and `Walk.StopFlag`. A new run can start after a cancelled input choice. No summary appears after aggregation is declined.